The main window holds too much of the station's work itself: the inputs and outputs setup, recording, play back, the play back bar and the activity signs. This should live in one separate piece, so the main window stays manageable and these features can be changed and tested on their own. Menus and behaviour must stay the same for users.

Today FrmMain owns stationSettings_, station_, the File > Record and Play back actions, playbackBar_, lblActivity_ and the play back speed and max gap. It builds the activity bar through its own buildActivityBar and calls updateStationActivity every second from watchSecondTick. I am moving all of that into a StationMenus object that FrmMain creates and deletes. Its constructor takes the receiver, the settings, a callback for notices and a getter for the port monitor. In the watch panels code, buildWatchPanels now calls stationMenus_->buildActivityBar() and the tick calls stationMenus_->updateActivity(), so this file needs the station_menus_window.h include.

I could keep thin private wrappers on FrmMain, but the aim is for FrmMain to drop that state. So callers reach the object through stationMenus(), and stationSettings(), station() and playbackBar() become out-of-line forwarders. The tick order should stay as it is: keepSorted, then the activity update, then the dangerous panel refresh. buildWatchPanels still calls the activity bar build after the first dangerous panel refresh. stationMenus_ has to exist before buildWatchPanels runs. The constructor probably makes sure of that, but it needs a check. A test should confirm that the activity label and the Record and Play back menu items still appear and update each second as they did before.